Session commands such as Delete Record, New Session, Save Session and Load Session ask their questions and show file failures only when the Qt window drives the data layer directly. Headless runs and tests bypass those prompts. Confirmation and failure reporting should happen wherever the launch monitor is driven, so no path silently loses shots.

Today MainWindow reaches into monitor_->Table() and calls data::SaveSessionAs, data::LoadSession, Table().NewSession() and Table().DeleteSelected() itself. The data layer and ImageFile used to take a prompts object and show messages on their own. Now they only hand back the failure, so something above them has to show it once. The monitor already owns prompts_, table_, user_ and session_, so it becomes the front door. I add DeleteSelectedShots, NewSession, SaveSession and LoadSession on LaunchMonitor, and the window just forwards to them and then calls CurrentShotChanged.

Putting this in the window instead would leave headless paths like the demo runner without prompts. That runner now wraps its save in base::Show with StderrPrompts. Edge cases: with fewer than two rows, neither delete nor new session asks anything. New Session asks only when Unsaved(). A cancelled answer changes nothing. A test should check the questions asked, the row counts under each answer, and that a failed save and a failed load each show exactly one message.